The settings window gives no hint of where the school's data actually lives. An administrator cannot tell from it whether the database is a local file, or which file, or whether it sits on a server. There is also nowhere to name a second folder, such as a USB stick, that automatic backups should be copied into, so a backup dies with the PC's disk. The settings window should show the data's location (the file path, or the server without any password) and let the administrator enter and save that backup-copy folder with the other settings.

Today the settings form is a fixed-geometry `WindowSpec` of 640 by 690. Its bottom row holds the "更换数据库密码", "保存" and "关闭" buttons at y 650, just under the management-password group. Text fields are declared once in the `TextFields` table, which pairs a control name with a `setting::` key. That table is probably what the load and save paths walk, so a new field only needs an entry there plus a matching control. Nothing in the window says which database the school uses. The constructor only wires up the rule and admitted labels before setting the validators.

I need a new group, "学校数据", below the password group. It holds a read-only location label and a line edit for the backup-copy folder, with a short caption explaining it is for a second copy of automatic backups, such as a USB stick. I put the group at y 646 with height 68 and move the three buttons down to y 724. That means the window grows to 764 so the buttons keep their margin. The line edit is named `BackupCopy` and added to `TextFields` against `setting::BackupCopy`, which must exist in the settings keys. The launcher's daily backup and the shared backup writer are what read it, and they report a copy that could not be written as its own warning. An empty field should simply mean no second copy; whether the backup code treats it that way still needs a check.

For the location label I build a `School` from `texts().appDir` in the constructor. If `onServer()` is true, the label shows `serverShown()`, which is meant to name the server without the password. Otherwise it shows `databaseFile()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I could have printed the raw connection string or copied it from the settings file. That risks putting the password on screen, so I rely on the school's own display form. The label is 600 pixels wide and a long path may be cut off, so I make the text selectable and also set it as the tooltip. I use a plain line edit for the folder rather than a folder picker, to match every other text field in the form. A picker could come later.

Edge cases include a server school, where the label must not contain the password. Another is a path with non-ASCII characters or long enough to overflow the label. A third is a folder that does not exist or a stick that is unplugged. That last one is the backup code's concern, but it means the field should accept any text without validating it here.

A test should check that the form has the new controls inside "学校数据" and that the buttons no longer overlap the group. It should check that a value typed into `BackupCopy` is saved and loaded through the settings. It should also check that, for a server-backed school, the location label names the server but never the password, while a file school shows the native path.